Replacing a file by copying currently fails when the target's name is long: a name near the folder's length limit cannot be written at all. Two writers of the same target can also end up writing into the same temporary file, and a copy that is killed midway leaves its temporary file behind for good. The replacing copy should handle target names of any allowed length and never share its temporary file with another writer. Leftovers from killed writes should be cleaned up. The target must still end up either untouched or holding one whole copy.

Today `CopyFileReplacing` builds its temporary name beside `to` as "." + the target's name + "." + `getpid()` + ".new". Because that wraps the full name, a target whose name is already close to the folder's limit gets a temporary name that is too long, so the copy fails even though `to` itself could be written. The name is unique only per process. Two copies into one target from the same process, or a reused pid, land in one file, and `copy_file` with `overwrite_existing` happily writes into whatever is there. Nothing ever removes a leftover from a killed copy, because no later run uses the same pid-based name.

The text-writing side now has `text::TemporaryFile`. It cuts the name to fit, creates the file exclusively, holds a lock on it, and removes unlocked leftovers of the same pattern. I use that here instead of patching the pid scheme, so both writers share one rule. A construction failure sets `ec` from `temp.error()` and goes down the same failure path, so `why` is still filled. The copy goes into the already-created file, so `overwrite_existing` is still needed. `temp.replaceTarget()` replaces the rename, and `temp.remove()` replaces the manual remove. For the space check I no longer have a temporary path to ask about, so I ask `to.parent_path()`, or "." when that is empty. The `<unistd.h>` include goes, and the header comment should describe the new temporary file.

Tests should check several things. A copy to a 255-byte target name succeeds. Added permissions are applied. A failing copy leaves `to` unchanged and no temporary file in the folder. A stale, unlocked temporary file of the target's pattern is gone after the next copy.